Several sources, among them the Windows platform tests, no longer match the project's formatter style. Many lines run past the column limit. Continuation indents are inconsistent, and brace initialiser lists are wrapped by hand in different ways. This makes every later edit noisy, because running the formatter rewrites unrelated lines, and it makes review harder. The wanted outcome is that these files read exactly as the formatter would write them, with nothing else altered. Every test, string, argument and call should stay as it is, so behaviour and test results are unchanged.

The Windows tests read as if they were written by hand and never run through the formatter. Some lines are clearly too long. Examples are the `CreateFileW` call that opens the held file, the `GetShortPathNameW` call, the `EXPECT_TRUE` on `self.endsWith(...)` with its streamed message, and the version-string comparison that chains three `.arg` calls. Others fit but are wrapped in a style the formatter would not choose. Examples are the `QStringLiteral(...).arg(...)` chain that builds the replace command line and the known-DLL list.

The cause is not a bug. The file's layout differs from the configuration the rest of the project is held to. The same drift shows up elsewhere. The platform code's `startTemporaryCopy` has an over-long `copy` declaration and a hand-wrapped `CreateFileW` for the folder. The publishing code has column-wrapped `QDir` filter expressions and the `kSevenZipSwitches` list. The release-signature tests have a table of refused cases. I plan to reformat them all in one pass, so that a later functional change does not drag formatting noise along with it.

I could tidy the long lines by hand, but then the next formatter run would disagree with my choices. The only stable target is the formatter's own output. That means accepting its decisions even where they look odd. It pads string lists into aligned columns, as with the known-DLL list and the replace arguments in `TemporaryCopyRunsInADirectoryOfItsOwn`. It breaks after `EXPECT_TRUE(` when the argument alone would still be too long. It puts each element of a brace list on its own line once it decides not to bin-pack them, which happens to the environment pairs in `DllsPlantedBesideItDoNotRun`. Where the old hand layout and the formatter disagree, the formatter wins.

I need to take care that only whitespace moves. Some string literals contain escaped quotes, such as `\\\"\\\"` in the replace command lines, and one holds non-ASCII text checked in the elevated-token test. None of these may be split or re-encoded. The formatter must not break string literals. Macro arguments that stream extra messages with `<<` must keep the message attached to the same expectation, and wrapping it onto a continuation line only changes the layout. The `for` loop over delay-load descriptors wraps its header but keeps the single statement as its body, so control flow is the same. The nested parentheses in the shortcut test's `data.contains(...) || data.contains(...)` expression must keep their grouping after re-indenting.

Nothing else has to change, since no names, signatures or logic move. The formatter configuration stays as it is. I am bringing the files into line with it, not changing it. I will format every affected file in the same pass rather than only this test file, so that a whole-tree format check comes out clean afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and that the existing Windows tests give the same results as before. Running the formatter again over the result must leave it untouched, which shows that the layout now matches the formatter exactly. Reading the whitespace-insensitive comparison of each file is a useful last check that no token was altered.